The end-to-end test harness for the built program (running it in a scratch folder with answers on standard input, reading the console and the restart files) lives inside a single test file. New end-to-end tests, such as runs with sediment tracking and soil layers, cannot reuse it without copying it. The README's default example run is far too slow under sanitizer builds. The raw-output test only checks that the file has many lines, not that every frame goes into the one file. The harness should be shareable, the example run should be practical in sanitized builds, and the raw-output test should be exact.

Right now this file defines everything it needs at file scope. There is `RunResult` with its `Has` line check, and the `LandrixRun` fixture that writes `landrix.setup` and `answers.txt`, runs `LANDRIX_PROGRAM` through `std::system` and decodes the status with `WIFEXITED`. It also has `ScratchAnswers`, which builds the answer script, plus `NodeRecords` and `Elevations`, which parse restart files. A second end-to-end file for layered runs needs the same fixture, answer builder and elevation reader. Duplicating a subprocess harness would let the two copies drift, so I will move these pieces into a shared header, `landrix_run.h`, under a `landrix_e2e` namespace. This file then pulls them in with using-declarations. The layer tests pass edits through an `Edits` alias and use a negative number for the layer file name, so the shared `ScratchAnswers` probably needs that alias and may need to handle that case. I still have to check that in the header itself. Once the harness moves, this file no longer needs `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` or `sstream`. It does need `cstdio` for formatting.

The raw-output test currently passes as long as `frames.raw` exceeds 100 lines. That does not tell me whether frames were written per output number or appended into one file. I will check two things. No `frames.raw-0000000` or `frames.raw-0000010` file should exist. And the lines of `frames.raw` that begin with "time" (a prefix test using `rfind("time", 0) == 0`) should come to exactly two, one per output time of that run. The existing check that there is no `.rst2` beside it stays.

The default example run is the costly one. It replays the README's `landrix.input` on a 10000-node grid out to output 100. Under sanitizers that is tens of times slower. Dropping the test from sanitized builds would lose coverage of the real example files. Instead I will keep the setup, the grid and every output kind, and shorten only time. A helper, `ExampleAnswers`, reads the count of output times from the third line and the times from the lines after it. It records the last time in `last`. When `LANDRIX_SANITIZED_BUILD` is defined, it divides each time and `last` by ten and inserts a RunTime edit, parameter 1 set to `last`, just before the final two lines, which are the "0" that ends the edits and the start answer. The build has to define that macro for sanitizer configurations. That needs a look in the build files.

Several edge cases come with this. Insertion at `end() - 2` assumes the input ends with exactly those two answers, and that `SplitLines` does not leave a trailing empty element. I need to confirm the latter. Integer division truncates times that are not multiples of ten. Since `last` is divided the same way, the expected filename stays consistent with what the program writes. `last` is assumed to be the largest time, which holds if the README lists times in ascending order. In a normal build the answers pass through unchanged apart from a re-added newline on each line.

The expected filenames can no longer be hard-coded as `default-0000100`. I will format `last` with `%07d` into an eight-byte buffer, which fits any time below ten million. Then I check the `.rst2`, `.rsu`, `.as.bin` and `.grid.xyz` files built from that name, alongside the fixed `default-0000000.rst2`.

The test should also check that the final restart file still holds 10000 node records, which shows the grid was not shrunk. And it should confirm that the console contains " -- END of LANDRIX run", so a shortened run that stops early without error cannot pass silently.